If a devices file contains a group header with no keys under it, such as a bare "[Device1]" line, the simulator drops that device entirely. A group with no keys should instead be a device that takes every default, which is a cable of the first model. It should also take its place in the same Device2-before-Device10 order as the other devices. That way a user can list default devices just by writing their headers.

parseDevicesFile currently takes its list of devices from QSettings::childGroups(). It then sorts them with a comparator that orders by name length first, so Device2 comes before Device10. QSettings only reports groups that hold at least one key, so a header with nothing under it never becomes a device. The tests expect such a device to come out as a cable of CablePidModel1, which is presumably what the defaults give when no type is set. QSettings has no option that reports empty groups, so I will read the headers from the file myself. A small helper scans each line. It trims the line and accepts it only if it is at least three bytes long and starts with '[' and ends with ']'. It percent-decodes the name, because QSettings encodes group names with %XX, and it skips "General", which QSettings uses for keys outside any group. Any header that childGroups() did not return gets appended, and a set keeps duplicates out.

The edge cases are CR LF line endings and headers with blanks around them, both of which trimming handles. A commented line like ";[Device1]" fails the '[' check. A group written twice must produce one device, and a file that cannot be opened gives no extra groups. The tests should cover an empty group placed first, in the middle and last, a file where every group is empty and out of order, a duplicated header, and a commented-out header, and check the resulting PIDs in order.